Attribute reads on instances in this connector module (the `_running`, `_worker_task` and `_queue` look-ups) go through the plain generic lookup every time. Other code in the project reads attributes through a per-call-site cache, and that cache can now also serve classes whose attributes live in `__slots__` members. These hot paths, especially the queue polling loop, should get the same cheap cached read, and the code should read consistently with the rest of the project. Behaviour must not change: the same values, and the same errors when an attribute is missing or unset.

Today `is_running_now`, `stop_co`, `on_telegram_message_co` and `next_item` each call `rt::getattr(obj, RT_NAME(...))`. That is the uncached form and resolves the attribute through `PyObject_GetAttr` on every call. `next_item` probably runs once per queue wait, so it is the path that matters most. The runtime header now offers `RT_ATTR(o, name)`, which expands to `rt::getattr` with a site of its own from `RT_ATTR_SITE`. That site remembers the type and version tag it last saw and then reads in one of three ways: from the instance dictionary entry, from a slot offset, or through the generic lookup. The module's own `ATTR` macro in another file already forwards to it.

I'm switching each of these instance reads to `RT_ATTR(self.get(), "...")`, or `RT_ATTR(self, "...")` where `self` is already a `PyObject*`. Each macro use creates its own static site, so every call site learns separately. `is_running`, which returns `rt::getattr(a[0], RT_NAME("_running"))`, can stay as it is for now. The `rt::getattr(asyncio.get(), RT_NAME("wait_for"))` read in `next_item` also stays uncached: it is a module, not an instance of a class we learn on. Writes through `rt::setattr` don't change. I prefer the macro to declaring a site by hand at each call because it keeps the lines short and matches the other modules.

On edge cases: a slot that is unset falls back to `getattr_learning`, which calls the plain `getattr` and so raises the usual AttributeError. A class with a custom `__getattr__`, or a name defined in the MRO that is not a `Py_T_OBJECT_EX` slot, stays on the generic path. If the class changes, its version tag moves and the site learns again. A test should cover `start`, `stop`, queuing and `next_item` on a normal instance, check the results match the old ones, and read `_queue` twice across a dictionary resize to exercise relearning.